The rider spring between the rider and the frame should act symmetrically. A positive error pushes the rider along the spring axis, a negative error pushes it the other way, and the frame always takes the reaction. The contact behind the spring should stay well-formed as the error changes sign, so the bike's constraint solve stays dependable.

Today `rider_spring` builds a soft contact joint whose depth is `fabs(error)`. It flips the contact normal with a `sign` taken from the error and always attaches the rider as the first body and the frame as the second. Because a contact pushes its first body along the normal and its second body against it, the direction of push comes from negating the normal. That means the contact's geometry, and probably the tangent frame ODE builds from the normal, changes whenever the error crosses zero. I would rather keep the normal fixed to `axis` and say which way the spring pushes by choosing the body order. For `error >= 0` the joint attaches rider then frame. Otherwise it attaches frame then rider, so the rider is pushed along minus axis and the frame takes the opposite force.

The soft CFM/ERP setup and the depth stay as they are. Zero error counts as positive, which matches the old `sign` of 1. A test should check that the rider moves along plus axis for positive error and minus axis for negative error, and that the frame takes an equal and opposite force in both cases. It should also run near zero error and check that no steps come back with the solver's constraint forces dropped. With ODE messages now logged, that failure should probably show up in the log.